When a no-replace rename fails because the target name is already taken, the thrown file exception names the target instead of the file being renamed. Every other failure names the source, so callers handling the error see a different file depending on the cause. The exception should always name the file being renamed. The comment on the link-and-unlink fallback should also explain why it gives up instead of keeping both names.

In CFile::RenameNoReplace, the failure path builds a CFileException from errno. For EEXIST it passes `to` as the file name; for everything else it passes `from`. So the name on the exception depends on the cause. A caller that reports or retries per file gets the occupied destination only in that one case. I want the exception always to carry `from`, the file the call was about. EEXIST still shows through the cause taken from CauseFromErrno(err) and through err itself. This covers both the native rename and the LinkAndUnlink fallback, since both lead to the same throw. Callers that relied on seeing the target for EEXIST probably need a look.

The comment in LinkAndUnlink, where unlink of the old name fails, said the new link is removed so the file is "as it was" and no kept name stands for a file still in use under its old name, without saying what that would cost. It should say why keeping both names is worse. Writes under the new name would change the file still reached by the old name, and repeated starts would pile up extra names. The code there stays as is. A test should force EEXIST and check the exception names the source, and force callUnlink refusal and check only the old name remains.